Saves are moving to a temporary file that has no name until it is complete, so that a save killed midway leaves nothing beside the file. The hex editor's test that temporary names skip files already present still learns the name by asking the open descriptor for its path. Once the file is unnamed while it is written, that no longer gives the name. The test should still prove the naming rule and that the save lands.

Today the test passes a callback writer to FileWriter::Replace that reads /proc/self/fd/<fd> for the open temporary file and keeps the result as the name used. That only works while the file being written already has its final temporary name. With the writer now opening the file with O_TMPFILE and naming it only at the end, the link inside the callback probably reads like "<folder>/#<inode> (deleted)". So the test would compare against a meaningless path, even though the naming policy is still right.

I would rather watch the policy itself than the writer's internals. I'll copy FileContentBase::WriteOptions() and wrap its tempName with a lambda that forwards to FileContentBase::TempFileName and stores each name it returns. The writer takes the first free name, so the last name offered is the one used: ".hexTemp" at first, then ".hexTemp.001" once ".hexTemp" and ".hexTemp.000" exist. Without the callback I can use the buffer overload of Replace with a single byte. I'll also check that the target ends up holding "z", so a skipped name still means a completed save. The part that fills all 999 numbered names stays as it is.